In the Qt desktop front end, the status menu items for Preferences, About, Enter Access Code and Profile each open only an empty window. The window says the feature is not available in this version of Orlin yet. Now that real windows exist for these, each menu item should open its proper window, so users can change settings, see the About window, enter an access code and edit their profile on the desktop build.

Today `QtFrontEnd::createWindowController` has a small static table that maps four resource names (BRSPreferencesWindowController, BRSAboutWindowController, BRSCredentialsWindowController, Profile2WindowController) to titles. Whatever name it is given, it returns a `PlaceholderWindow` carrying the matching title, or the resource name itself as the title if nothing matches, plus a fixed "not available yet" message. So every request produces some window, but never a useful one.

I'll replace the lookup with direct checks on the resource name, each building its own controller class. The preferences and credentials controllers take an `AlertPresenter&`, so they get the front end's `alerts_`. The about and profile controllers take no arguments here, leaving their seams to default. The preferences constructor already falls back to running the credentials dialog modally, and the profile controller falls back to `OpenPanel::runModal`. A table can't hold the differing constructor arguments well, which is why I'm using plain `if` branches instead. An unknown name now returns nullptr instead of a labelled placeholder. Callers probably need a look to make sure they handle a null controller. The PlaceholderWindow include goes away here. Whether that class is still used elsewhere needs checking.

The existing front-end test asserts that each window is a `PlaceholderWindow`, so it has to change. It should check, for each of the four resource names, that the controller is of the matching class, via a dynamic_cast. It should also check that its dialog is built hidden until shown, so a name wired to the wrong class fails loudly.